When a number is pasted from a document or web page, its minus sign is often the typographic U+2212, not the hyphen. Term drops that character today, so "−7" reads as 7. The typeset minus should count exactly like "-", because users paste such text and should not get silently wrong signs.

Term walks the input one byte at a time. It turns ',' into '.', keeps only digits, '-', '/' and '.', and throws everything else away. U+2212 arrives as three UTF-8 bytes, E2 88 92, and none of them passes that filter, so the sign disappears and "−7+−1/5" reads as 7.2 where -7.2 is meant. I could add the three bytes to the filter, but the whole sequence has to become one '-', not three characters or none. So I will move to an index loop. At each position I check whether the three-byte sequence starts there. If it does, I treat it as '-' and skip its remaining two bytes.

A lone stray E2 byte is not the full sequence, so it is still dropped as before. Everything after that point goes through the comma and filter checks exactly as today. The help text probably needs a mention of the typeset minus, and the help-text test probably needs updating too: a bare "−" should give 0, as a plain "-" does, and "−7+−1/5" should give -7.2.